Copying a document's channels before an edit is slow on long audio. Each copy is sized one at a time on the calling thread, and for fresh memory that cost is large. The copies should be sized and written across the application's worker threads, so that edits to long multichannel documents stay responsive. Short audio should not pay for threading.

Today own_audio copies every shared channel into a buffer taken from the BufferPool, and all of that runs on the calling thread. write_value_edit takes one of two routes. If the memory is already held, it writes over it in parts across the pool. If not, it grows new memory a block at a time with a fixed 4096-sample stack block, single-threaded. On long files, mapping and first-touching fresh pages is a large share of the work.

I plan to route the sizing through size_fresh in doc/fresh_audio.h. It sizes all copies together and hands them to the thread pool, and below its threshold it drops back to the calling thread. The BufferPool needs to know which threads to use, so I am giving it set_threads and threads(), with nullptr meaning the calling thread. AppState's constructor wires its ThreadPool in. This keeps the existing own_audio signature instead of adding a pool parameter at every call site. The header comment has to say that copies are now sized together and written in parts.

Tests should pin down a few things. Each buffer ends at its requested size, with capacity of at least the larger of size and room. Buffers that already hold enough keep their memory. Results are the same with and without a pool.